The status totals give the lessons still to place, `Wana1`, only as ready-made text. Callers that want the number have to parse it back, and before the first recount there is no honest way to say "nothing counted yet." The count should be exposed as a number that is absent until a recount runs, with the label shown empty in that state.

Right now `StatusTotals::setCounts` works out `lessonsLeft` as the declared total, parsed with `valueOfText`, minus `m_placedTotal`. It then formats that with `decimalText` into `m_wana1`, and `Wana1()` hands back the string. Tests compare the string, and one of them rebuilds it with `decimalText(declared - 4)`. Before any recount, `m_wana1` is just an empty string, so the "not counted yet" state only exists as an empty string. I'd rather store a `std::optional<int>` and return it from `lessonsLeft()`. That keeps the count numeric, allows negatives when too many lessons are placed, and makes "none yet" explicit. Keeping the string and adding a parser beside it would only duplicate state.

The view's `showLessonsLeft` should format the number with `QString::number` and set empty text when there is none. The header needs `<optional>`, and the `StatusChange::Totals` comment should name the lessons-left value. Tests should pin down that `lessonsLeft()` is `std::nullopt` before `setCounts` and 15 after the sample counts. The recount test should assert the value is present before comparing its text form against `c.toPlace`.